When the user switches language at run time, the translator walks every open window, including the frame. It rewrites each child widget's text and each action's text, and it records the frame's texts once. Some components do not fit this. The ribbon and the caption strip draw their own texts, or build them from a table of source texts. The walk either translates the wrong strings or overwrites what they show. It also has no way to tell such a window to give those parts their texts again. Such components should be left alone by the walk, and their window should be told after each language change so it can retranslate them itself.

Today QVWIN collects every child widget of a window except ones that are windows themselves. It runs QVCTL on each, adjusts its font, and gathers the widget's actions along with every QAction found under the window. QVFRQ records the frame's texts into FRAMEQ with the same isWindow filter. retranslateWindows reloads, runs QVWIN on the frame and on each tracked window, and then stops. Nothing tells a window that the language changed. A widget that paints its own captions, such as the ribbon, is therefore either mangled by the walk or left showing the old language.

I want a widget-level opt-out that covers the whole subtree, marked with a dynamic property. The helper walks from the widget up through its parents until it reaches the window, so a label nested two levels inside a marked container is skipped too. The walk has to stop at the window. Otherwise a mark on an unrelated ancestor, or on the window itself, would matter. The same check applies to QAction, through its parent widget. Actions owned by a widget inside a marked subtree must be left out of the action set. The reason is that findChildren on the window still finds them. qobject_cast on a non-widget parent gives null, and null makes the helper return false, which is right for such actions. QVFRQ needs the same filter so FRAMEQ never holds the component's texts. A property is simpler than a registry and needs no cleanup when the widget dies.

For the notification I register a custom event type once and send it, rather than post it, to each window after its walk. The sending must happen both in the frame branch and in the loop over m_windows, so each window hears of the change exactly once. The frame then handles the event and retranslates the ribbon and caption itself. A test should mark a container and give it a nested label and an action. It should check that FRAMEQ excludes the label and that both keep their text after a language change. It should also check that the translator was never asked for the action's text, that an unmarked label does change, and that both the frame and another window receive exactly one event.